The servo count of 24 is written as a bare literal throughout the pose code: bounds checks, array sizes and loops. If the robot's servo count ever changes, every one of these must be found by hand. Instead, all of this code should take the count from one shared definition.

Right now ReadBackSequencer checks IDs against a literal 24 in Acceptable, Record and RecordedAngle, and its header sizes mRead as a 24-entry array. The same 24 appears in PoseText, MirrorMenu, LeaderLines, PoseWin and PoseMath. PoseMath already has its own kServoCount, but it sits inside the pose module and most code ignores it. I'll put the count in common/Common.h as Common::kServoCount and make PoseMath::kServoCount an alias of it, so both names stay equal and existing users of PoseMath keep building. I'm not pointing everything at PoseMath, because the count is a fact about the robot, not about slider math.

This is a pure refactor. The ranges stay 1 to kServoCount for IDs and 0 to kServoCount-1 for indices. The angle bounds of -1500 to 1500 don't change. Each file that uses the constant needs to include Common.h. A test should confirm that Acceptable rejects 0 and kServoCount+1 but accepts kServoCount, and that RecordedAngle returns nullopt for an ID out of range.